The window host keeps its focus state as loose members spread across the class: the focused element, the key held down on it, and keyboard-focus mode. The focus module defines its own state type for exactly these three things, so every key press has to copy the host's fields in and out of it. That duplication is easy to get wrong and hides what the focus logic actually owns. Hold the focus state as one unit that the focus module works on directly. Behaviour must not change.

Right now the host has `focus`, `key_pressed` and `keyboard_focus_mode` as separate members, and `with_focus` wraps the focus module's functions through a std::function over an `input::FocusState`. I'm replacing all three with one `input::FocusState keyboard` member. Then `key_down`, `key_up`, the edit and typing helpers can call the module's functions on `keyboard` directly, and `with_focus` goes away, along with the `<functional>` include. `set_focus` moves into the keyboard-side file and works on `keyboard` too. `focused_text_field` hands off to the module's version, so the local `editable` copy can go. Closing the popup resets focus with a single `keyboard = {}` rather than three separate resets.

In this file the change is mechanical. `open_dropdown` and `open_edit_menu` read `keyboard.keyboard_focus_mode` to decide whether the highlight or focus counts as keyboard-driven. The type-ahead path in `popup_before` checks and posts `*keyboard.focus`, and it keeps its bound check against `tree->size()`. The risk is a leftover reference to an old member in some file I haven't touched. The compiler will catch that, but code that depends on the same members through other paths, such as `pointer_state` and the UIA hooks, still needs a look. The existing set_focus test should only need its accessors renamed, and it should still pin down that the focus ring shows only in keyboard-focus mode and that the pressed key is cleared.